The framework directory is one flat pile of headers. UI pieces like dpi, message_box and svg_render sit next to system pieces like process, shell and transfer, and core utilities like clock. It should be split into ui, system and core groups, so that dependencies stay clear and the code stays easy to navigate.

Right now every framework header lives directly under "framework/". This file pulls in dpi, message_box, process, resources, shell, svg_render, transfer and tray_icon all from that one flat path. I am moving the headers into subfolders by concern. Windowing and painting pieces go under ui: dpi, message_box, resources, svg_render, tray_icon, messages, bitmap, clipboard, input_state and window_form. OS-facing pieces go under system: process, shell, transfer, files, pe_reader and program_runner. Basics go under core: clock and runtime_exception. A single include root with subpaths is simpler than adding each subfolder to the include search path, because that would keep the bare names and hide which layer a header belongs to.

No behaviour should change. This file only needs its include paths rewritten, and the same goes for every file that includes a framework header, tests included. The framework's own internal includes and the build's source lists probably need updating too. Any header I miss fails at compile time, so a clean build of the app and the test targets is the real check.